The application model has grown into one large object: search text, the library, the selection and the writer status all sit directly on AppModel. The header now describes a model that builds separate feature objects (status, library and selection, hand-off) and holds only view mode and start-up itself. The sidebar search still reads and writes search text on AppModel directly. It should follow that state where it now lives, and behave exactly as before.

SidebarSearch currently connects to AppModel::searchTextChanged to emit stateChanged. It reads the text through appModel_->searchText() and clears or sets it through appModel_->setSearchText(), from setText, collapse and pressClearButton. Search text now lives on the library feature, reached through model->library(), so all of these calls have to go there. The signal connection matters most. It has to point at &model->library() with LibraryFeature::searchTextChanged, otherwise the search field stops hearing about changes made elsewhere. An example is NoHistoryFound, which also watches search text. I keep the single textConnection_ and the disconnect-before-reassign pattern as they are. The library object is probably owned by the model, so its lifetime matches the model's.

The behaviour has to stay the same. A null appModel_ still yields an empty string and no-ops. collapse still clears the text before marking the field not expanded. pressClearButton still clears the text and then returns visible(). The other views (NoHistoryFound, TranscriptModel, WindowStatusLine) move in the same way. A test should set search text through the library feature and check that SidebarSearch emits stateChanged and reports the text. It should also check that collapse and the clear button leave the library's search text empty.